In the station browser, a station whose name is wider than the name column does not end in an ellipsis. The text is cut off at the column edge, or may run past it, so users cannot tell that the name is truncated. Long names should be shortened the way Qt elides text elsewhere: the start of the name, then "…", and nothing drawn beyond the column. Names that fit should still be drawn in full. I would also like a regression test that pins this down by looking at the pixels the station list actually paints.

The station list is painted by TStationDelegate. It draws the station name as a caption, with the song title probably on a line below. For a long name, the delegate most likely draws the text into the column rectangle and lets the painter clip it, rather than shortening the string first. That leaves a hard cut with no hint that text is missing. The fix belongs in the delegate's paint path: elide the caption to the available width with Qt's own elision before drawing. I still need to check exactly how much horizontal padding the delegate takes from the rect. I am assuming about 3 pixels, so the test uses 150 − 3 as the elision width, and that number must match what paint actually uses.

I don't want to test the string the delegate computes internally. I want to test what ends up on screen. So the test builds a TStationListModel with a single TSCServer row, which is why it needs the custom server header. It paints index 0,0 through the delegate into a 150×32 white QImage, using the application font and palette. It then compares the top 16 pixel rows, which is the caption line, against a second paint where the name is already QFontMetrics::elidedText with ElideRight. If the delegate elides the same way, the two images are identical.

There are two edge cases to guard against. First, the comparison string must really be elided: otherwise the test is vacuous. So the test asserts that the cut string ends in U+2026 before comparing. Second, pixel equality could pass trivially if the caption were not drawn at all, or if the top band never changed. A control case handles this: a name that fits, "Short", must produce a different image from the cut name. The song is left empty in every case so that the second line cannot disturb the comparison.